When several units of the same product are plugged in, the device listing cannot tell them apart. It shows the same IDs and product string and a path (hidraw node, COM port) that changes when a unit re-enumerates. Users need a stable way to see which physical unit is which: the USB port it is plugged into. The listing should name that port the same way whether the unit is seen through its HID node or its serial port, on Linux and on Windows. It should leave the port out when the system cannot tell it.

Today a listing line carries the kind, IDs, release, serial, product string, path and access, and nothing else. The serial number does not always exist, and paths like /dev/hidrawN or COMn follow plugging order rather than the physical socket. So two identical units, or one unit that reboots into its bootloader, cannot be followed from line to line. The USB port is the identity that survives re-enumeration, so I want to add it to the line. The port column has to be optional because some serial entries come without any location.

The difficulty is naming the port identically from two routes. On Linux a HID device reaches us with usbhid's HID_PHYS, such as "usb-0000:00:14.0-1.2/input0". A serial port is found through the USB device in sysfs, which gives the controller name and a devpath like "1.2". For HID I strip the "/inputN" interface suffix. For serial I build the same text the kernel builds, "usb-" + controller + "-" + devpath. A HID_PHYS with no "/input" part, such as "usb-3f980000.usb-1.1.3", must come through unchanged, and if either the controller or the devpath part is empty the result is the empty string, so no half-name appears. On Windows the port comes from the USB device node's location path. Walking up from a HID collection or a composite interface, I have to stop at the right node. That means a "USB\" instance without "&MI_", matched case-insensitively. HID, USBSTOR and PCI nodes do not qualify.

I keep these text rules in a small pure header next to the existing listing-text helpers. That way they can be tested without a device, and the platform enumeration code only needs to call them.

The simulation needs a port per device: by default busPlace + 1. A serial entry either shares its owner's port or has its own, where 0 means unknown. The host conventions have to name ports as Linux or Windows would. ListingLine appends "  port …" only when the port is non-empty. The unit tests should pin the HID_PHYS stripping, the empty cases of the name builder, and the Windows device-instance accept/reject cases. The listing test should check a placed Tivane and an unplaced serial entry with the same IDs.